The widget Style class is a single type that picks dark or light from a boolean passed to its constructor. Graphics code also refers to palette roles by bare numbers such as 1000 or 1015. Dark and light themes should be distinct styles that are named at construction, and colour roles should be named, so that theme setup and colour lookups read clearly and are harder to get wrong.

Today every test fixture constructs the widget style as Style(true, parent) or Style(false, parent). The meaning of that flag is invisible at the call site. Graphics items also look up colours with literal role numbers like 1002, 1004, 1008, 1015 and 21. WorkplaceView passes styleType() into Style::polishGraphicsView even though the style should already know which theme it is. I am splitting the theme into DarkStyle and LightStyle subclasses. Role constants such as CL_Accent_Green, CL_Canvas_Base and CL_Accent_Pressed live on Style, which lets the literal numbers go away. polishGraphicsView drops its type argument.

In this test, followsTheApplicationTheme registers one dark style and one light style and switches between them. It only needs the new constructors and their headers. Its purpose stays the same: it pins down that items follow a switch of the current style. Other callers still need a sweep for the boolean constructor. The app's main probably also has to register its styles at startup.